The submission poster and the MusicBrainz lookup each keep their own copy of the loop that runs a libcurl transfer while keeping the window responsive, along with identical handle-cleanup helpers. The two copies can drift apart, for example in deadline or abort handling. Both paths should share one implementation in the curl platform layer, with no change in how transfers behave.

Both callers hold private EasyDeleter, MultiDeleter and ListDeleter structs that return handles to the dynamically loaded library through Curl(). Both also run the same loop. It calls multi_perform, reads completion messages for their easy handle, stops when done or when nothing is running, and otherwise polls for kPollSliceMs and runs ProcessMessages. On the way out it removes the handle from the multi. The only real difference is that the lookup also checks abortRequested before the deadline and records an abort. I am moving the deleters and unique_ptr aliases into the curl library header, and the loop into a RunPumped function in its implementation, which then includes the pump header. The abort flag becomes an optional pointer, so the poster simply omits it. A separate wait helper would have been the other option, but it would still leave each caller owning the perform and info_read bookkeeping.

I need to keep the semantics intact. A multi_perform failure still maps to CURLE_FAILED_INIT. Passing the deadline still yields CURLE_OPERATION_TIMEDOUT. The abort is checked only after a non-finishing round, so a completed transfer still wins over an abort. The handle is always removed from the multi before return. The lookup should copy the code only when the transfer was not aborted. The poster may no longer need the pump header. Tests should cover completion, deadline expiry, a mid-transfer abort, and the null-flag case.